Index probing during a JavaScript scan is slow on deep package trees. Every relative import specifier is checked with a file-system status call that walks the whole path, often dozens of directories deep. Most specifiers name files, not directories, so nearly all of those calls are wasted. Probes should stay correct, including on case-insensitive file systems, and should be able to reuse directory listings the scan already walks.

Today `IndexProbes::has_index` caches its answers per module path in the lock-free `known_` map, and a miss goes to the disk. The cache helps when the same directory is asked about twice. It does nothing about the first question for each distinct specifier, and that question is usually about a file. Each such miss costs a status call that resolves every component of a deep path. My plan is to look the final name up in its parent directory's listing, read once per directory and kept in a second concurrent map, `listings_`. Only a name the listing holds goes on to the existing disk check. A listing records one of three states: listed, missing, or unknown. Names are stored lower-cased and sorted so a lookup can binary-search. A name that differs only in case must still pass through, because the disk may ignore case. The scan already walks the tree, so I am adding `remember_listing` to accept those listings as they are. A listing handed over is trusted, which means a name it lacks is answered false without touching the disk.

A listing only helps for plain relative paths. Empty pieces, ".", "..", a leading separator, and an embedded NUL must all fall back to the disk. The tests need to pin this down: for symlinks, a broken link, case variants, a file named index.ts that is really a directory, names containing a colon, and missing parents, the answers must match `resolve_to_index_if_directory`. They must match with and without remembered listings, and on a repeat round.